The import pipeline chooses between its validation pass and its real import pass with the strings "TRUE" and "FALSE". These strings are passed through ReadTextFile, ProcessEmployeeRow, WriteEmployeeRecord and every per-kind row importer. Nothing stops a caller from passing "true", "yes" or a typo, and such a value quietly does neither pass's work. The reader compares the value against string constants in several places. I want the pass to be a typed choice that the compiler checks. The log line must still read as it does today, and the employee import tests should call the new signatures.

Today the reader keeps kTrue and kFalse as QString constants and stores the pass as a const QString. It branches on string equality. `pass_ == kTrue` writes the log header at the start and again when the file is done. `pass_ == kFalse` clears EMP_PROS_INTF or EMP_ALW_INTF before staging, and it counts a row with the wrong field count as a failed record. Any other string matches neither branch, so the reader runs a hybrid that neither validates nor imports fully, and nothing reports a problem. The same loose string flows into the RowImporters interface, whose methods take a `const QString&` for the pass.

The cause is that the argument has only two meaningful values but its type allows infinitely many. I plan a scoped enum, vh::ImportPass, with Validate and Import. It goes in the signatures of ReadTextFile, the Reader constructor and member, ProcessEmployeeRow, WriteEmployeeRecord and all the Import*Row hooks. An obvious alternative is a plain bool, since the strings already encode true and false. But `ReadTextFile(parts, "EMP_BNK", true, file)` reads no better than the string did, and a bool converts silently from ints and pointers. Named enumerators make each call site say which pass it means, and an `enum class` refuses implicit conversion.

One output depends on the old text. The completion log line appends the pass to "Validated : ". So the enum needs a text helper, ImportPassText, that gives back exactly the old words, TRUE for Validate and FALSE for Import. Then existing log readers and tests that match that line keep working. I should check that helper's mapping carefully, because swapping the two values would be easy and hard to notice.

The rest is mechanical but wide. The RowImporters interface and every implementation change: the session's importers, the RecordingImporters fake in the benchmark, and each per-kind importer. ImportAllowanceByPosition and ImportFamilyRow carry extra arguments, so only their pass parameter changes, and its position stays. Call sites that build the pass from a C string go away. One example is the `process` helper in EmployeeRowReviewTest, which defaults to "FALSE" and wraps it with QString::fromLatin1; it becomes a defaulted ImportPass::Import. Inside the importers, any remaining comparisons against "TRUE" or "FALSE" probably exist and still need a look. The compiler will catch the ones that compare the parameter, but not those that build a string from it.

For the employee import tests in this file I only swap the arguments. importFile runs Validate and then Import over the fixture. ChequeIsNoUndefinedBank does the same over its inline file. ValidationPassChecksWholeDates runs ProcessEmployeeRow under Validate. The family-group, salary-change and termination tests run Process and Write under Import. Their expectations stay as they are. These tests show the behaviour is unchanged: the error text for a bad HIRED_DATE, the FAMILY and EMPMISC rows, the EMPSERV count and the termination columns should all still come out the same.

For new coverage, the tests should pin down three things. The completion log line still reads "Validated : TRUE" after the validation pass and "Validated : FALSE" after the import pass. The staging-table delete and the field-count failure counting still happen only in the import pass. The log header is still written only in the validation pass. A test that passes an invalid pass can no longer compile, which is the point of the change.